The Weibo collection line ignores the collect interval. Every pass runs each engine (Baidu, ChinaSo, Zhongsou) for every keyword, even one that was just searched. When a run is stopped partway through a keyword, the next run starts that keyword over and searches engines that already finished it. What is wanted is that a keyword within its interval is left alone, with a progress line saying how long until the next one is due. Each engine should also search a keyword at most once per interval, so that an interrupted run resumes rather than repeats. This saves pointless load on the search sites.

Right now TWeiboThread::Execute reads the keyword rotation on each pass and walks every row. It waits 5000 only when the list is empty. CollectKeyword then runs each enabled engine inside a try that swallows exceptions. Nothing looks at when a keyword or an engine last ran, so intervalMinutes has no effect on this line. The download and BBS threads are getting the same treatment, and I want all three to behave alike.

On each pass I'll filter the rows through DueKeywords. It keeps the rows whose stamp is past the interval and reports the soonest remaining wait in firstDue. If nothing is due and firstDue is positive, I print "所有关键词" plus WaitingLine(firstDue), call WaitForDue, and continue to the next pass without running anything. An empty rotation still takes the existing Wait(5000) path, because firstDue stays -1 there. A keyword-level stamp alone doesn't cover a run cut in the middle of a keyword. So each engine run also goes through SearchOncePerInterval with its hostTag and keyword.id, which probably records a per-engine stamp in the new enginestamps table. The try/catch stays inside the callback, so a failing engine is still dropped quietly. Whether a throw still gets stamped depends on SearchOncePerInterval, and I still need to check that. The two new headers must be included.

Tests should cover these cases. With all keywords stamped within the interval, no engine runs and the waiting line appears. A keyword that is due runs each enabled engine once. Rerunning the same keyword within the interval skips engines that already finished it and runs only the rest. A disabled engine is still skipped before any stamp is checked.